Every screen and report source in the follow-up and quotes area opens with the same preamble: a namespace alias for the dbf layer, a list of using-declarations for core types such as Date and Value, and sometimes console aliases. Each file also reads record fields through its own locally reachable `field_of` helper. The duplication is drifting and makes each file noisier than it needs to be. These files should get their common short names from a single shared place and read fields through the project's database layer, with no change in behaviour.

Right now this file declares `pd` as an alias for `platform::dbf` and pulls in `Date` and `Value` with using-declarations. `current_patient` and `CHIAMA` read DRICHIAMO, PRICHIAMO and the patient text fields through `field_of(area, name)`. The sibling files repeat the same pattern. Some also add `Money`, `Number`, `con` and `key`, so each one carries a slightly different copy of the same preamble. I want one header that owns these short names and each file just including it. The field reads should go through `db::field`, next to the rest of the `db::` calls already in use here, such as `db::workspace()`.

I am choosing a shared names header over a broader umbrella include or a project-wide using-directive. It keeps the exact set of names these files already rely on and does not open up whole namespaces. For the field accessor, I need to check that `db::field` takes a `pd::WorkArea&` plus a name and returns the same Value-like object, because callers chain `.as_text()`, `.as_date()` and `.as_double()` on it and one caller stores the result directly as `const Value`. The PRICHIAMO read still goes through `as_double()` and a `static_cast<int>`, so the conversion behaviour does not change. This file never needed `Money` or `Number`, so it only has to compile against the wider set of names the header provides. I still need to confirm which header declares `db::field`. One other file includes a separate fields header, and this one may reach it through an existing db include.

The risks are compile-level ones. A name the new header does not supply would break the build, and an alias clashing with a local declaration would be ambiguous. The files in the group need not all move at the same time, because a leftover local alias that names the same namespace as the header's alias does not collide with it. Tests should pin down that `current_patient` fills the same fields and that `CHIAMA` returns the same recall decision for a known record and date as before.